When code is generated through the automation interface and the configured output folder (CGenOutdir) does not exist, the generated files land in the client process's current folder. Generation should instead refuse, as the batch generator already does, so output never scatters into unexpected places.

Today RunGeneration runs "CompileObjDefs", checks LastCompileStatus, and if that is kOk it applies the template variables and runs "GenerateCode". Nothing checks that the directory named by the kCGenOutdir variable is actually there. The output files then get opened relative to the client's working folder. The batch generator already refuses in this case, so the automation path should behave the same way.

Rather than adding a separate check and message here, I will reuse EnsureOutputDirectory from template/generation.h, which is probably what the batch path calls, and make it part of the condition beside the kOk compile status. Generation then simply does not run when the folder is missing. The value of vars.GetVar(evar::kCGenOutdir) gets wrapped in an AString for the call. I still need to look at what EnsureOutputDirectory does with an empty value and whether it records a message in `messages`; if it does not, the caller gets no explanation. A test should point CGenOutdir at a folder that does not exist, run generation through the engine, and check that no files are written to the current directory.